The high-quality noise reducer is called LogSpectralDenoise, but the algorithm behind it is a log-amplitude estimator. The name misleads anyone reading the chain, the host notes or the benchmarks about what it does. The class, its header and every reference to it should carry a name that matches the method. Behaviour, speed targets and results must not change.

The reducer's header and source are moving to a name that fits what the class computes: a decision-directed a priori SNR with weight 0.9 and a gain built on a half exponential-integral table. That name is LogAmplitudeDenoise. This benchmark file still includes the old header and names the old type twice. One is the optional highQuality pointer parameter of ChainSeconds. The other is the local in ChainFigures that is timed against the ">= 150x" target. Both only need the new name. Nothing else about how the chain is timed or reported changes. I am doing a straight rename, with no alias or forwarding header, so a leftover spelling anywhere becomes a build failure instead of a silent drift.

The other users need the same rename. RestorationChain's member, its include and its comments change, as do the host's comment and the hiss benchmarks' RunChain, RunHigh, TimesRealTime and ChainRows. I still need to search the whole project, including build lists and tests, for the old name. No new test is needed. The check is that everything compiles and the quality and speed figures come out unchanged.